Every GPU buffer is mapped into host memory when it is created and stays mapped until it is destroyed, even though the CPU touches most buffers only briefly. Constant buffers, for example, are written once at creation. A buffer should be mapped only while the CPU is reading or writing it. Callers need a way to end a mapping, and a mapping failure should surface as a normal Vulkan error instead of making creation fail.

Today `GpuBuffer::Create` calls `vkMapMemory` over `VK_WHOLE_SIZE` right after binding the memory and keeps the pointer in `bytes_`. The destructor unmaps it if it is set, and `Bytes()` hands the pointer out for the buffer's whole life. I want to move the mapping out of `Create` into an explicit `Map(VkResult&)`. It returns the existing mapping if there is one; otherwise it maps and stores the pointer only on success, so a failure leaves `bytes_` null and puts the error in `result`. `Unmap()` does nothing when not mapped and clears `bytes_` afterwards. The destructor can then just call `Unmap()` before destroying the buffer and freeing the memory. A reference-counted mapping seems heavier than needed, because the memory is coherent and one owner drives mapping.

The callers have to change with it. `CreateConstantBuffer` should map, check the result, copy and unmap. `MapBuffer` needs a non-const buffer and should map after `Flush`. New unmap entry points on the device should skip the unmap while the device is lost. Tests should check that `Bytes()` is null after creation and after `Unmap`, that repeated `Map` calls return the same pointer, that unmapping twice is harmless, and that destroying a mapped buffer still unmaps it.